The dropped-value count in the patch editors is bumped from two threads: the audio side, when the queue to editors is full, and the user-interface side, when the queue to the engine is full. It is a plain integer, so the tally races. The count should stay exact without slowing the audio path.

Today `PatchEditors` keeps one `int64_t dropped_`. `afterBlock` increments it when `toEditors_->pushBytes` fails, and that runs on the audio side. `relaySent` increments it when a push to `toEngine_` fails, and that runs on the user-interface side. `dropped()` reads it directly. Two unsynchronised writers on one plain integer make a data race. I could make the single counter atomic, but that puts both threads' read-modify-writes on the same location. Splitting it by owner is cleaner. `droppedToEditors_` becomes a `std::atomic<int64_t>` that the audio thread bumps with a relaxed `fetch_add`, and `droppedToEngine_` stays a plain integer touched only on the UI side. `dropped()` sums the two, so its meaning as a total is unchanged. It needs `<atomic>` in the header.

This only holds if `dropped()` is called from the UI thread, which I should confirm. A test should fill each queue in turn, push one more value, and check that `dropped()` rises by one for each direction.